TimeWindow's Python comparison logic duplicates, line for line, the equality-only comparison used by the record types. That means two copies of the same ==/!= semantics and ordering refusal to keep in step. I want TimeWindow to share the single implementation, with unchanged behavior for Python callers.

Right now time_window_richcompare carries its own guarded body. It returns NotImplemented when the other object is not a TimeWindow, compares window_of(self) with window_of(other), and answers Py_EQ and Py_NE. It raises a ValueError with msg::kTimeWindowOrdering for the four ordering ops and msg::kInvalidComparison otherwise. The equality_compare template next to the record conversions does exactly this, only with boxed_value<T> and a caller-supplied ordering message. It is probably not reachable from the TimeWindow code today, so the copy probably exists for that reason. I'll move the template into this shared header beside list_to_py, and include binding/convert.h for to_py. Then I'll delete it from the records file and have time_window_richcompare call equality_compare<TimeWindow> with TypeId::TimeWindow and kTimeWindowOrdering.

I still need to check that boxed_value<TimeWindow> reads the same value window_of does, and that every file that used the template now includes this header. Tests should pin down the following: == and != between windows; comparison with a non-TimeWindow (Python should fall back, so == gives False); and <, <=, >, >= raising ValueError with the TimeWindow ordering message. The record types' comparisons should behave as before.